When the application display name changes but the window caption stays the same, the title bar keeps showing the old display name. This happens, for example, when a run ends and the caption is restored. The title bar should always show the current caption together with the current display name.

Today SetWindowCaption calls window.setWindowTitle(caption) first and only afterwards calls QGuiApplication::setApplicationDisplayName(title). The title bar is built from the caption and the display name at the moment the caption is passed to the window system. So a display name set after the caption probably isn't picked up until some later title change. Reordering alone is not enough: setWindowTitle does nothing when the text is unchanged, so an unchanged caption never gets passed over again.

My fix is to set the display name first. If the caption differs from windowTitle(), I set it the normal way, which still emits windowTitleChanged. If it is the same, I pass it directly to the native QWindow through windowHandle()->setTitle, guarding against a null handle for a window that hasn't been created yet. I avoid clearing and re-setting the title, because that would emit spurious windowTitleChanged signals that the caption tests spy on. Tests should check the restored caption after a failed run and that the caption signals stay unchanged.